There is currently no way to hear a factory preset through the offline renderer. halvo-render plays only the built-in demo phrase or a MIDI file, with parameters set by hand, saved state or mappings. The preset sounds therefore go unchecked outside a host. I want to list the factory presets from the command line. I want to render any one of them by name, ignoring case, through a short phrase that leaves the preset's parameters alone. I also want a test proving every preset makes finite, audible sound and that no two presets are the same sound at different levels.

Today the renderer's loadPerformance returns either a loaded MIDI file or demoPhrase, which then has parameter changes layered on. That would overwrite whatever a preset sets, so a preset needs its own phrase. The phrase should only play notes: a held low note for the sweep, a short arpeggio for the echoes, and a held note running into the tail. Its length goes in a presetPhraseLengthSeconds constant next to demoPhraseLengthSeconds, so tests can compute expected sample counts. To load the preset, I apply its state block through setStateInformation, as a host would. This applyPreset helper runs after any --state restore and before applyStartSettings, so that --set and --map still override the preset.

Option parsing has to resolve the name case-insensitively to the canonical preset name and name the default output after it. An unknown name must give an error that points at --list-presets. If a MIDI file is given, it supplies the notes, and the plot caption notes the preset. The help text must mention both options.

In the Renderer test file, I add a test that loops over factoryPresets(). Each preset gets a fresh MurmelAudioProcessor, applyPreset, and a render of its phrase plus two seconds of tail at 44100 with 512-sample blocks. The test checks that every left-channel sample is finite and that the peak within the phrase is above 0.05. Then it compares every pair of renders by normalized correlation and requires the absolute value to stay below 0.9. A correlation near 1 would mean two presets differ only in level. Overall level is what correlation ignores, and that is why I compare this way rather than by RMS difference. SCOPED_TRACE and the streamed preset names make any failure point at the guilty presets.